Every text painter has to override four paint entry points (canvas or bitmap, narrow or wide text) and two measure entry points. The outer-glow painter repeats the same asLayer-or-glow dispatch four times and wraps one helper twice just to measure, and other painters have the same copies. A painter that gets one overload subtly wrong behaves differently depending on the caller's target and character type. A painter should instead override painting once and measuring once, and get the same result for every combination. Existing callers' behaviour, including the outer glow's shift and layer output, must not change.

Today the outer-glow painter overrides PaintText four times and MeasureText twice. Each PaintText body is the same: with a nonzero asLayer it calls PaintLayer on the canvas (taking target.Canvas() for a bitmap), otherwise it calls the PaintGlowing template. PaintGlowing is templated on both the target and the character type. It uses a file-local CanvasOf pair to get a canvas, and it calls TRadiateTextPainter::PaintText for the halo and TTextPainter::PaintText for the text. Both MeasureText overloads forward to the MeasureWithShift template. That template grows the rectangle by radiationX_ and radiationY_ only when the measured width and height are both nonzero.

The duplication comes from the virtual interface itself. Virtual functions cannot be templates, so every subclass spells out the whole target-by-character matrix and then folds it back into templates. The base TTextPainter does the same thing with PaintOnCanvas, PaintIntoBitmap and a Measure template. The gs outer-glow effect painter does it too, with its own PaintIntoBitmap.

I want one virtual Paint that takes a target variant over TCanvas* and TBitmap*, and one virtual Measure that takes a text variant over both character pointer types. I also considered a single templated non-virtual front end that dispatches to type-erased virtuals. That amounts to the same thing, and variants keep the dispatch visible at the one place that needs it. TTextPainter::Paint branches on std::get_if<TBitmap*>, and a shared CanvasOf(PaintTarget) replaces the file-local overloads here. Those overloads can be deleted, because the shared one replaces them. In this file, Paint keeps the asLayer check and passes CanvasOf(target) to PaintLayer. PaintGlowing simply forwards the variant to the qualified base Paint calls. Because those calls are qualified, they stay non-virtual, as the PaintText calls were. Measure takes over MeasureWithShift's body unchanged. The overrides move out of the public section of the header, next to the destructor. The public PaintText that the gs painter still calls through std::visit presumably stays on the base as the caller-facing entry, and I need to check that it forwards into Paint.

There are a few edge cases to keep. The empty-extent rule in Measure must remain: a rectangle with zero width or zero height is not grown. A layer request on a bitmap must still compose onto the bitmap's canvas, not go through PaintGlowing. The old Measure helper in TTextPainter substituted an empty string for a null text pointer. I need to confirm that the new TTextPainter::Measure still does that for both alternatives of the text variant, because the glow's Measure reaches it through TRadiateTextPainter. The premultiplied flag must keep flowing through to both base calls.

Beyond this file, the header drops the six overrides and the three templates in favour of the two overrides and the non-template PaintGlowing and PaintLayer. TTextPainter gains the shared CanvasOf along with Paint and Measure. In the gs effect painter, the separate canvas and bitmap overloads collapse into one Paint. That Paint must still apply offset_ only for bitmap targets and fall straight through for canvases or a zero offset. Every other painter that overrides PaintText or MeasureText needs the same treatment, or it will no longer compile as an override. I still need to look through the project for those.

Tests should check that the glow output is identical for canvas and bitmap targets and for narrow and wide text, both with asLayer zero and nonzero. They should check that Measure grows a non-empty extent by exactly the radiation values and leaves an empty one alone. They should check that a null text measures as empty. For the gs painter, they should check that a nonzero offset still clips the caption to the unmoved rectangle on a bitmap, and is ignored on a canvas.